The fault walk keys each fault case by its engine operation alone. Both the outcome table's rows and the step names ("fault-<operation>-<kind>") come from that key. One operation can serve several user actions, though. A rename and a save might both go through the same write, for example. Cases that share an operation then collide: their outcomes merge into one row and their steps carry the same names. I want each such case to get its own row and its own step names, so that every user action's fault handling is reported separately and can be told apart.

Today three places build a case's name straight from `fault.operation` with `QString::fromLatin1`. The first is `FaultTable::record`, which keys `m_order` and `m_outcomes` by it. The second is `faultSteps`, which names each step "fault-%1-%2" from the operation and the kind. The third is the fallback in `withFaults`, which adds a "fault-<operation>" step that throws when the case's `before` step is missing from the walk. Two cases on the same operation therefore share one table row, and the later outcome for each kind overwrites the earlier one. Their steps also get identical names. That is the collision I want gone.

`FaultCase` gains a `what` string that names the user's action. I'll put one helper, `faultName`, next to `faultKindName`. It returns the operation alone when `what` is empty, and "operation-what" otherwise. All three places should use the helper, so the table key and the step names cannot drift apart. Leaving `what` empty keeps every existing case's name unchanged. That way the table and the step names stay stable for the many cases that don't need it, which I prefer to always adding a suffix. The case constructors in the other file have to pass `{}` or a word such as "save" in the new second position, because `what` sits between `operation` and `before`.

A test should check three things. Two cases on one operation with different `what` values should produce two rows and distinct step names. A case with an empty `what` should keep its old name. The missing-step fallback should use the composed name.